Several space-group settings come out with the right group but the wrong origin compared with the International Tables. The reference test currently compares only rotation parts and counts for them, via a list of exceptions. The affected settings are I 21 21 21, the Cmme/Imma family in all its settings (C m m b, A c m m, B m c m, I m m b, I b m m, I c m m, I m c m), C c c a with A b a a and B b a b, I b c a and I c a b, P 4 21 2, I -4 2 d, and I a 3. I want every one of these to produce exactly the Tables' operators, translations included, so the exception list can go and every setting is checked in full.

Today the origin is chosen by ranking shifts against a Problem: preferences in beforeSite and special, plus slots for the named elements through the origin. For most groups "inversion centre, else highest site symmetry, then named elements through the origin" reproduces the Tables. That rule fails for the centred orthorhombic glide groups. In Cmme, Ccce (origin choice 2), Imma and Ibca, the Tables' origin is an inversion centre in every case, and the named-elements rule picks a different one from the Tables. The other failures each have their own cause. I 21 21 21 has a site-2 axis elsewhere, so the site-symmetry rule pulls the origin off the P 21 21 21 one. P 4 21 2 uses Through(k2d110), which a diagonal 21 also satisfies. I -4 2 d has two kinds of -4 site. I a 3 is not covered by the cubic P 21 3 rule.

The Preference struct can only say "through the origin" or "at this target". For Ccce and Ibca I need the opposite statement, that a given glide plane must not pass through the origin. So I give it an away flag. I rename the current test to SatisfiedAsStated, and Satisfies then inverts that result when away is set. This keeps every existing caller unchanged. The other route would be to compute explicit targets for each setting of each group, but that means six hand-derived vectors per group, which is much easier to get wrong than a statement about a plane.

I put the orthorhombic logic in its own routine, AddCentredGlideConventions, called from the orthorhombic case. It skips P and F lattices and counts mirrors and glides among the three words. With two mirrors and one glide on either an I lattice or a glide parallel to the centred face (Cmma/Imma), the mirror normal to the glide direction must pass through the origin. I express that with throughOrigin = false on that plane. With three glides on A, B or C (Ccca), the plane normal to the glide direction of the face plane is marked away. With three glides on I (Ibca), all three named planes are marked away. The plane's glide letter minus 'A' gives the axis index. That works only because the words are in x, y, z order. The faceWord of -1 for I is never used in the Ccca branch, since that branch excludes I.

For I 21 21 21 the existing screw targets move into beforeSite when allScrews is set, so they outrank site symmetry. For P 4 21 2 the check becomes Target(k2d110, {0,0,0}), which requires a true rotation through the origin. For I -4 2 d I add a target on k2x at {0, 1/2, 1/4}, matching x, -y+1/2, -z+1/4. I a 3 joins the condition that places k2z at {1/2, 0, 1/2} in beforeSite, keyed on an I lattice with an a plane in the first word. While I'm in BuildProblem I also drop the dead `Problem unused;` local.

Edge cases need care. The Cmma branch must not catch Cmmm-like groups or glides not parallel to the centred face. Those are excluded by the glide count and the faceWord check. Ccca origin choice 1 is not at an inversion centre, and I should confirm which choice the interpreter targets. I b c a and I c a b are the two settings of the same group, and both must work.

For tests, the reference comparison drops kOriginNotYetAsTables and the Rotations helper and requires the full operator sets to match for every setting. I'll also add worked generator examples such as C c c a, F d d d, I 41/a, P 42/n, P n 3, I a 3 d, I 1 2/a 1 and I 41/a m d. These pin down specific translations, so a regression in any origin rule shows up at once.